Tests that depend on a test service can only report one fixed thing when the service is absent, and only for the shared PostgreSQL server. Tests needing a private PostgreSQL (server binaries) or the CUPS capture queue should also fail under tools/run-tests and skip when run by hand, each giving a clear reason for what is missing.

Today the only guard is BALVORA_REQUIRE_POSTGRES in the header. It checks SharedPostgres::available() and, depending on servicesRequired(), either fails or skips with hard-coded text. A test that starts its own PrivatePostgres has no such guard, even though it depends on postgresBin() finding the server binaries. CupsCapture has only a bool available(). Neither can plug into the fail-or-skip rule. I want one generic macro that takes a reason string, where empty means the service is present, and that keeps the servicesRequired() split. The existing Postgres macro then becomes a thin wrapper over it.

So each service gets a static missing() that returns its own reason. In this file, SharedPostgres::missing() wraps available() and keeps the old failure text. PrivatePostgres::missing() returns a hint about the apt package when postgresBin() is empty. Returning strings rather than bools keeps every message next to the check it explains.

CupsCapture needs the same change. Callers of its old available() probably need updating too, which still needs a look. A test should pin both outcomes: an empty reason passes, a non-empty one fails under BALVORA_REQUIRE_SERVICES=1 and skips otherwise.